A group's outline on the PERT diagram is worked out from a per-row table sized to the document's row count (max_layer), whether or not the group's works use those rows. If a file has a large row count, or a work sits on a row far down, computing the outline allocates memory for every row up to there, even when the group has only one or two works. The outline's cost should follow the number of works in the group, not the diagram's height, and the resulting outline must stay exactly the same.

CPertGroupShow::CalcRect builds a vector of rows + 1 pairs, where rows is std::max(doc.max_layer, 0), every entry initialised to kNone. Each work whose pert_row lies in 0..rows widens the left or right end of its row from the x of its predecessor and successor nodes. The loop then walks every row from 0 to rows, skips the empty ones and pushes the right point and then the left point into the middle of the outline. Both the allocation and the walk are linear in max_layer. The loader only rejects very large values, so a legal but large row count still costs that much memory and time for a tiny group.

I'll collect one small entry per work instead, holding its row and the two node x values. A work gets an entry only if at least one of the two x values is real. Reserving works.size() is enough. I sort the entries by row, then take each run of equal rows and fold it into the same min-left and max-right the old table gave. Empty rows drop out because they have no entries, and rows still come out in ascending order, so the outline stays identical. I could have capped the table at the highest row a work uses. ComputeFrontLine used that approach, but one far-down work would still cost every row above it, so I'm moving both places to sparse gathering. Within a row the order of works doesn't matter here because min and max commute, so a plain std::sort is enough. The front line needs stable_sort, because there the order of works in a row decides which one holds the stroke.

I keep the existing range check (pert_row < 0 or > rows). The kNone handling stays as it was: a row with only a left or only a right end uses that one x for both points. The y computation from origin, pitch and row - 1 is unchanged.

A test should check that the outline for works spread over several rows, including a row shared by two works and one-sided node ends, matches what the old code gave. It should also build a group with one work on a row near the allowed bound and check that CalcRect finishes without allocating per row, ideally under an address-space cap like the one the front-line tests use.